Sharing a match card freezes for seconds when a character's name or source is absurdly long, especially when it is made of combining marks stacked on one letter. A card line is only 520 pixels wide, so such text can never be shown in full anyway. The card should still come out promptly, with the overlong text ending in "…" as usual.

Today MatchCard::texts takes each side's shown name and source, trims it, and hands the whole string to elided with the name or source face and the width of nameRect or sourceRect. Eliding means laying out the full text, so the cost grows with the string's length. For pathological input such as thousands of combining marks on one base letter, that layout takes seconds. Each column is 520 pixels, and a few hundred characters fill it in any face. So I can cut the string to a fixed length first, 500 characters, and then elide the short result, which is cheap.

I'll reuse the shownText helper from databank/CharacterRecord.h, which probably already shortens a string to a given length with a trailing "…". That is better than adding a second truncation routine here. Elision then runs on the shortened text and trims it further to the pixel width. The header comment on Texts needs to say that text too long to lay out quickly also ends in "…". A test should feed a name of many stacked combining marks and check that texts() returns promptly and that the name ends in "…". It should also check that ordinary short names come back unchanged.